The six charts on the main window are painted at a fixed 128-pixel size on one canvas, so they cannot grow with the window. Each chart should become a resizable widget that scales its plot, with the ticks and axis labels following the plot, and hovering or right-clicking should still show the chart text.

Today TSimpleChart draws its bitmap and axis labels itself, and LabelFont and the widest-label computation are private helpers in the implementation file. The main form's ChartCanvas finds which chart is under the mouse through ChartAt and fixed Chart_XY boxes. A separate widget per chart can blit BitMap() scaled into its own plot rect, but it still needs the chart's label text, label rows, font, bevel colours and a stable axis width. So I am exposing these in the header. AxisLabel(i) gives the label for each mode and slider position. LabelRow, LabelFont and WidestAxisLabel become static, so the view can size its axis before any chart has been drawn. DrawAxisLabels takes a row scale, and ShadowColor and HighlightColor are new accessors. I need forward declarations for QFont and QPainter.

LabelBoxWidth should reuse WidestAxisLabel so the two widths cannot drift apart. Rows scale with lround, and labels sit on opaque boxes as wide as the widest label, so a shorter label fully covers a longer one. A test should check that LabelRow(5) is 0, and that the labels stay eight characters or fewer in every mode.